Discovery code all over the tree parses a full transport address into a fresh field array every time it needs a single value, such as the bus type of a disk. This is repeated and wasteful. Reading one field of an address should be cheap and done through one shared call.

In discoverDrive the code declares a local SysMod::TransportAddress, fills it with ParseTransportAddress on diskAddress, and then keeps a reference to the TA_BUS_TYPE entry. That bus type is the only value it uses. It compares it with "NVME", "SCSI", "SCSIPT" and "ATA" to set the nvme, scsi and ata flags. Building and filling the whole array just to read one string is the cost we want to drop. The same pattern shows up in publishNVMeDrive, remoteVolumeFromAddress and locationSortKey.

When one field is needed I call SysMod::GetTransportAddressField. When several are needed, or a DeviceNode needs the whole structure, I use the shared ParsedTransportAddress. Here GetTransportAddressField fits. I hold its result as a std::string by value, not as a reference, because the function returns a string rather than a reference into a local array.

The flag logic stays exactly as it is. A test should check that each of the bus types "NVME", "SCSI", "SCSIPT" and "ATA" still sets the right flag. It should also check that a value like "SCSIPT" does not set scsi.